The program-level tests reach straight into the windows' controls. They click TitleScreen's okButton, a MainMenu entry and a TopicScreen link as if those were public members or accessors on the window classes themselves. That ties every test to the windows' internal layout, so any change inside a window breaks test code spread across several files. Tests should get at a window's controls through one test-side way of looking into that window, so they only need to be told once where the controls live. This sound test file should go the same way as the flow, installed-program and menu tests.

In this sound test, each expectHeard step acts on a window directly. It goes through program->app().windows.get<TitleScreen>().okButton, window<MainMenu>(...).entry(...) and window<TopicScreen>(...).link(...). The other test files are moving to small view wrappers: TitleScreenView exposes okButton() as a call, MainMenuView gives entry(), and TopicScreenView gives link(). Since those wrappers are where the tests now find controls, this file needs the same treatment. If it doesn't, it will probably stop compiling once the windows hide those members, and that looks like the point of the wider change.

I'll include views/MainMenuView.h, views/TitleScreenView.h and views/TopicScreenView.h. Each click then becomes a throwaway view built around the same window reference, for example TitleScreenView(program->app().windows.get<TitleScreen>()).okButton().click(). The wrapper is a temporary inside the lambda, so it lives only for the full expression, and that's enough because click() runs within it. I won't keep a named view across steps, because windows may be deleted between clicks. Building the view fresh each time means it always wraps the current window. The QuizScreen and ActivityWindow calls stay as they are: the companion files still call quiz.quizTitle() and lab directly and add no view for them, so I won't invent one here.

This change should not affect behaviour. The same controls are clicked in the same order, and each step still expects the same sound as before, such as "click.wav" for the clicks and "typekey.wav" for the choice box. The first-sound test still checks that libSDL2 isn't mapped before the title click. The tests therefore pin down the same thing they did before: the right sound plays for each action through the real windows. The risk to check is that each wrapper returns the same control the old member access reached. After that, the existing expectations in this file and in the flow tests are enough to confirm it.